The `render` command only draws the two line pictures, grid and contour. The desktop program also has a black-and-white shaded relief, colour contour bands, and colour bands with shading. None of these can be rendered from the command line today, so they cannot be scripted or checked against the desktop output.

The command should accept those three modes and draw them as the desktop does, using the same colour table, lighting and automatic levels. It should refuse the same impossible level settings the desktop refuses. Users should also be able to turn off the contour lines over a picture and save the colour legend beside it.

Right now `render` accepts `--mode` as grid or contour. `DrawGridPicture` reads the grid, sets up the view, and picks levels through `LevelsFromArguments`, which returns a `Result<ContourLevels>` and sets a `lines` out-parameter. It then always calls `DrawLinePicture`, with `DisplayMode` set to contour or grid. Automatic levels come into play only when `--divisions` is given or the mode is contour, and then with the given divisions, or 20 if none are given. The shaded and colour picture routines exist but this command never reaches them.

To draw the new modes I need a colour table and light settings. I'll put the colour-specific options into a `ColorOptions` member that registers its own flags and hands back `Table()` and `Light(defaults)`. `ProgramDefaults()` is only used for the light now, so it probably belongs with that code rather than here; I need to check where it ends up. `RenderArguments` also gets a `ColorMode()` helper that covers color-contour and color-shade.

The levels logic changes the most. In the colour modes the desktop's divisions field defaults to the colour table's count, not to 20, so `LevelsFromArguments` takes an optional colour count. It now fills in the level texts once, whichever way they were chosen, and then takes the levels from those texts. It returns a small struct holding the levels, the band count from `ContourBandCount`, and whether lines are drawn. Lines are drawn only when `ContourLinesPossible` holds and `--no-contour-lines` is not set. The band count is needed because colour-contour has to refuse with `ColorContourRefusal(bands, NColor, levels)` when the bands and colours don't match, and colour-shade has its own `ColorShadeRefusal`. Those messages should come back as failures, not produce a wrong picture. The old function could never actually fail, so dropping the `Result` wrapper costs nothing.

Dispatch goes by mode. Shade calls `DrawShadePicture` with the light. Color-contour builds a palette from the table. Color-shade uses `ShadePalette()`. Both colour modes go through a shared `FilledPicture` bundle. Grid and contour stay on `DrawLinePicture`, and `DisplayMode` is set only on that path. `DrawGridPicture` returns the palette and levels to the caller through out-parameters, because the legend is drawn after the main picture is saved.

For the legend, `--legend` only makes sense for a colour mode with a grid. The data-only view has no palette, so `Run` rejects the flag early with a clear message. After saving the main picture it draws a `kLegendWidth`×`kLegendHeight` surface with `DrawLegend`, using the colour-contour or colour-shade display kind, and saves it with its own error prefix. The `--mode` help text and the `IsMember` check need the three new names. The colour table is read only in colour modes, so a bad table path can't break a plain grid render.

Tests should cover these points. Each new mode renders without error on a small grid. In colour modes the automatic divisions follow the table's count unless `--divisions` is given. A band count that doesn't match the table's colours gives the refusal text. `--no-contour-lines` suppresses lines in every mode. `--legend` is rejected for grid, contour and shade, and with no grid. The legend file has the expected size.